The parts grid shows carton prices or split-pack prices depending on the estimate, but the shared layout should always be stored with the carton columns. Today, loading and saving each do the column swap their own way. Loading matches the column names regardless of case. Saving matches them exactly. So a split-pack column whose name differs only in case can be written into the layout every estimate shares. The pairing of carton and split-pack columns should be defined once, and both directions should treat names the same way, so one estimate's pricing never leaks into another's layout.

Right now the parts grid columns come from `partColumns(bool split)`. It builds the default list with either NET1/SPLITCARTONCOST or NET2/CARTONCOST in the Trade and Cost slots. `TakeOffTabLoadLayout` only ever calls it with false. It then runs `LoadGridLayout` over that list. If `EstimateData->SplitCarton` is 'S', it loops over the columns and renames NET2 to NET1 and CARTONCOST to SPLITCARTONCOST, using case-insensitive comparisons. `TakeOffTabSaveLayout` does the reverse before `SaveGridLayout`, but it compares with plain `==`, so the match is case-sensitive.

That gives three places that know which carton column pairs with which split-pack column. The pairing is written out once in the default builder, once in the load loop and once in the save loop. The save loop also disagrees with the load loop on case. A field name that reaches the grid as, say, "net1" or "SplitCartonCost" slips past the save loop. It then lands in the stored layout as a split-pack column. After that, a carton estimate loading that layout would show split-pack prices, because load only converts in the carton-to-split direction. That is the leak the comment in the load function says must never happen.

I want the pairs in one table, and one routine that renames in either direction. I'll keep the default column list as a plain constant holding the carton columns, since that is what's stored. The `split` parameter on the builder was never used with true, so it only duplicated the pairing. The routine walks each column and each pair. It compares case-insensitively against the source name for the chosen direction: carton when switching to split, split-pack when switching back. On a match it writes the canonical target name. Load calls it with true when the estimate is split-pack. Save calls it with false unconditionally, which is what the existing save code already did in effect. I considered giving the save side its own case-insensitive loop. That would still leave the mapping spelled out twice, and the next column added to the pair list would probably be missed in one direction.

Some edge cases to check. Renaming only touches the field name, so widths, titles and order stay as `LoadGridLayout` left them. A column that already has the target name is left alone, so calling the routine twice does no harm. A layout with neither name in it, for example one where the user has dropped the Cost column, simply gets nothing renamed. Written names come out in canonical upper case, so a stored "net2" becomes "NET1" on load and "NET2" again on save. That is a harmless normalisation. The inner loop doesn't break after a match, but the pair names don't overlap, so a renamed column can't match a second pair.

Nothing else in this file should need to change beyond the two call sites. Whether `partColumns` is called from anywhere else still needs a search before I remove it. I should also confirm that `GridColumn::fieldName` is a QString, so that `compare` with `Qt::CaseInsensitive` is available.

A test should pin down the round trip. Load a carton layout for a split-pack estimate and expect NET1 and SPLITCARTONCOST in the original positions with the original widths. Then save and expect NET2 and CARTONCOST in the stored layout. It should also cover mixed-case names in both directions, in particular that a split-pack name in odd case is still saved as the carton column. And it should check that a carton estimate's layout passes through unchanged.